When an ABC tune has several V: voices, the importer keeps only the melody and discards every other voice's notes. A bass line, a harmony part or a second instrument written in the same tune never reaches the user, so they cannot look at it or pick it. The importer should read every voice and list it with its name and origin. Each voice should start from the tune header's key, unit and meter and then follow its own fields, clef and repeats. The melody should come out as before, and a file with many voices or many notes should not make the import unbounded.

At present the tune reader has one AbcMusicReader, `music`. Tokens go to it only while `inMelodyVoice` is true, and field lines such as M:, L: and K: reach it only in that state. Any other V: in the body just switches `inMelodyVoice` off, so the tokens, meters, units and keys of those voices fall through and are lost. To keep them, each non-melody voice needs its own reader state: key signature, unit, meter, bar accidentals and repeats all differ per voice. Sharing the single reader would mix them up. So I give every other voice an `OtherVoice` with its id, name, clef, a `started` flag and a reader of its own. That reader starts as a copy of `headerMusic`, the reader as the header leaves it, and takes its pitch shift from `headerClef` updated by its own V: clef. The %%propagate-accidentals directive has to reach the melody, the header copy and every existing other voice.

Limits matter. A file can name hundreds of voices, so only as many as can be listed are kept (kMaxVoiceCandidates). `currentOther` stays -1 for a voice that is not kept, and its music is dropped. Each reader caps its own events at kAbcMaxEvents. That would let the other voices together write many times that, so `InOtherVoice` sets the current voice's limit to its present size plus whatever of kAbcMaxEvents the others have not yet used, and it counts what was added in `otherEvents`. AddEvent has to compare against a settable `maxEvents` rather than the constant. The words of other voices are not read, so their lyric slots are taken and thrown away at each line end. Events cut off by this limit must not count as skipped.

Tests should check that the melody and its lyrics are unchanged, and that the voices are listed with their names and "V:n" origins. They should check that header keys and units carry into each voice while each voice keeps its own octave and K: changes. A tune with no V: should still list one voice, "V:1", and a voice holding only rests should not be listed. Sixteen voices at most should be kept, and the other voices together should hold no more than kAbcMaxEvents events, with the melody untouched and skipped at 0.